Block detection depends on process-wide state: a single shared size estimator and global media description and raw-literal variables. Because of this, two compression sessions cannot run side by side. Detection also takes the piece as writable and rewrites it during the record trial, even though it puts the bytes back afterwards. Detection should keep its results in the detection state, and the piece it is given should only be read.

Today DetectBlockType and ClassifyByStatistics take a non-const uint8_t* piece. That is only because the record trial, TryTransposeDelta, rewrites the buffer and restores it. The trial also uses the global Estimator. The media description (MediaWidth, MediaHeight and the rest) and RawLiterals are globals too, and this file pulls RawLiterals in through the engine's literal globals header. Any two sessions therefore share that state. I am moving these values into DetectState: a Media geometry, RawLiterals, and a TrialEstimators holding Plain and Delta estimators. The trials take the estimator and media explicitly. TryTransposeDelta now estimates the transposed bytes as it forms them instead of rewriting the buffer, so the pieces here can become const, and the literal-globals include goes away. In this file the record trial passes Estimators.Plain.

Making the estimators members of DetectState makes it large, since each estimator holds 256 KiB of cells. Callers should probably heap-allocate it, as the bench does with make_unique. I also need to check every reader of the old globals: codecs, transforms, the block writer, ScanHeaders and ParsePnmSize, which now takes a MediaGeometry. Tests should check that the streaming estimate equals the old estimate taken over the rewritten buffer, that pieces under 128 bytes still give 0, and that detection leaves the input unchanged.